Reading a named member out of a JSON reply is implemented more than once: the reply-member helpers keep their own object and text readers next to the shared JSON field readers. Consolidate so every model reads members one way, with the same type checks and error messages.

Today the reply-member helpers define their own object() and text(). They look up the member. If it is missing they return an empty object or an empty QString. If it has the wrong type they throw a runtime_error saying the member is not a JSON object or not a text. JsonFields already offers object() and text() with a fallback, so these two functions duplicate it. I am removing them from ReplyMembers and keeping form() and its member lookup, which the form reading still needs.

Callers have to move over as well. LoginModel switches to JsonFields::object and JsonFields::text. Any other users of ReplyMembers::object or ReplyMembers::text still need a look, and so does the header's declarations. One difference to check is that JsonFields reports wrong types through wrongType(), so the thrown message may not match exactly. Tests should pin down three cases: a missing "data" gives empty fields, a non-object "data" throws, and a non-string "token" throws.